When a map is closed, the sidecar text reported for it is the raw JSON read from its file. When the same map is open, the text is what its layers actually hold after loading. These two can differ, for example when a name has no matching layer. So two editors, one holding the map open and one holding it closed, can disagree about the same sidecar. A closed map should report the same text it would have if it were open.

Today, for a closed map, sidecarTextOf reads the sidecar file with readDoc and dumps the parsed JSON as is. Opening the map instead runs sidecarLoad, which checks and takes the document onto the map's layers. In the test, the file is edited so one name refers to no layer; reopening logs "1 sans layer correspondant" and the names come out as Sky, Ground, default, default. The raw dump still carries "rock", so the closed and open texts disagree. The fix is to parse the closed map file without surfaces, run sidecarLoad on it quietly (only print "lu" when actually opening), and return sidecarText of that map. If the map file cannot be read, I fall back to the raw dump.

Parsing a whole map on every query is costly. I cache the result per name, keyed on the mtime and size of both the sidecar and the map file. A broken sidecar makes the function return false; a missing sidecar still returns true. The sidecarFold path should use the same text, and that still needs a look. The test should pin that the text read while the map is closed equals sidecarText after reopen.